The tests for the single-instance guard, and the other test files beside them, have become cluttered. Each pulls in its own mix of small helper headers and Qt includes. Comments are wrapped at a narrow width that breaks short thoughts over many lines. The process test also keeps a separate launch helper that only one place needs. I want these tests tidied so they lean on the shared test support header and read more easily. None of them should change what they check: the kill -9 recovery and the sound-notice cases must behave exactly as before.

The guard test launches copies of its own executable with "--instance" and reads what each one became. It has two helpers for this. `start` sets forwarded stderr and launches the copy. `started` calls `start` and then `readVerdict`. Only `killedPrimaryIsReplacedAtOnce` calls `start` on its own. It builds an `Instance next` and starts it while the killed primary's block is still locked, so the new process blocks on the lock. Reading its verdict at that point would wait on a process that cannot answer yet.

Keeping two helpers for one exception is more surface than it is worth. I'd rather `started` take a flag that says whether to read the verdict, defaulting to true. Every existing call stays as it is, and the locked-block case becomes `started(false)`. I considered the opposite direction, making every caller start and then read the verdict explicitly. That spreads a two-line ritual across every test for the sake of one. A default argument keeps the common path short and marks the odd one with a single word. A comment on `started` should say the verdict is read unless told not to.

The include lists need the same cleanup. This file includes `TestScratch.h` next to `TestSupport.h`, plus `QProcess`, `QRegularExpression` and `<memory>` directly. The sibling test files are moving off their own helper headers onto `TestSupport.h` as well. That header probably already brings in what these tests rely on: `QProcess` for `Instance::process`, and whatever smart pointer `Instance` holds. I still need to confirm it pulls in everything this file uses, or the build will tell me. `sys/stat.h` and `cstdio` stay, because `stat` and the instance's printing use them directly.

I also want the comments reflowed to the wider line width the rest of the tests are adopting. That covers the file header and the explanations on `killedPrimaryIsReplacedAtOnce` and `onlySoundNoticesCount_data`. The wording stays the same and only the line breaks move.

The main edge case is ordering in the kill test. The new process must be launched while the lock is held, and its verdict must not be read before the lock is released. `started(false)` has to launch without reading, exactly as the old `start` did. Only the later `readVerdict` after the release should wait. The block's `stat` check and the timing taken around the release must follow the launch unchanged. As verification, the existing tests should pass untouched. In particular, `killedPrimaryIsReplacedAtOnce` should still see the next start become primary once the lock is released and leave nothing in the runtime directory. The notice cases should still show the primary serving on after bad payloads and refusing a second start.